The browser main loop's 60-passes-a-second pacing logic is buried in the browser platform code, so it cannot be built or unit-tested without the rest of the browser platform. It should stand on its own, so its early, on-time and late-callback behaviour can be tested natively.

Today PassPacer is declared inside the browser platform header, next to BrowserPlatform, and PassDue is defined in this file after BrowserFiles. PassDue works like this. The first call marks the pacer started, books nextMs at nowMs plus periodMs, and returns true. A call where nowMs plus the 2 ms slack is still below nextMs returns false. Otherwise it advances nextMs by one period. If nowMs then exceeds the new nextMs by more than a period, it rebooks from nowMs plus periodMs instead of catching up. The logic is pure arithmetic on doubles, yet it sits among code that needs the browser files and platform. That coupling is the only thing that keeps it from being tested.

I'm moving the struct and PassDue together into their own pass_pacer.h. The browser platform header includes it, so callers keep the same names in rara3. This file just drops the definition. The build probably needs a look to be sure the new home gets compiled and linked. A test should pin down several cases:
- The first call returns true.
- A call 2 ms early still counts, and anything earlier is refused.
- Steady 60 Hz and 120 Hz callbacks yield one pass per period.
- A long stall resets the schedule rather than firing a burst of passes.